The test sources fail to compile cleanly. Several single-line `if` statements whose body is a GoogleTest `EXPECT_*` check draw ambiguous-else warnings, which breaks warning-free or warnings-as-errors builds. The tests should compile without these warnings and check exactly what they check now.

In `TheViewIsPutBackAfterThePictures`, the check that the new `temp/tempVorne.bmp` no longer reads "alt" sits as the bare body of `if (vorne)`. GoogleTest's `EXPECT_*` macros probably expand to an if/else construct, so putting one directly under an unbraced `if` nests an `else` that the compiler reports as a dangling else. The same pattern occurs in the symbol, add-on object and INI tests. There every conditional check except the `fall.versteckt` one also streams a message with `<<`. The fix is to wrap each of these bodies in braces. I could change the warning flags or rewrite the checks, but braces keep the meaning identical and silence the warning exactly where it comes from.

I leave bare `for` loops around `EXPECT_*` alone, because a loop has no `else` to misbind. In the `Symbole` case the trailing "not even turned" comment stays after the closing brace. I should still search the other test files for the same pattern. No new test is needed. What matters is that every test compiles without these warnings and passes or fails exactly as it does now.